The end-to-end GUI tests never drive the program's own modal dialogs as a user meets them. Clicking the compare button opens the display-option dialog and then the final results table, each in its own modal loop, and no test covers this path. We want a test that answers those dialogs without any test-only hook. It should confirm the comparison completes and that the grey overlay and every modal are gone afterwards, so regressions in this flow get caught.

The existing tests in this suite check the overlays through FormGrisTransparent().Voile(2) and start the program with Demarrer() on a fresh test::DossierProgramme. Clicking ImageComparerExcel on the main form probably enters real modal exec loops: first a TFormOptionAffichage, then a TFormTableauFinal. A plain mouseClick would block there unless something answers each modal as it appears. I'll use the RepondeurModal helper, which gets called with each modal widget. It dispatches with qobject_cast and records what it saw in a QStringList, so the test can check both the order and the count. The option dialog is accepted through ImageValiderClick(). In the final table I first wait with AttendreLaFin so the comparison really finishes, then check that overlay 2 is visible while the table is up. I then close it with Escape sent to StringGridExcelFinal, which is why I need the QTableView include. I'm driving the real keyboard path here rather than calling a close method, because the aim is to do no more than a user would.

Once the click returns, the test should check that the dialog sequence was exactly option then final. It also checks that the internal message label LbAlert shows kTermineeFrancais. Overlay teardown may be deferred, so I'll use QTRY_VERIFY until Voile(2) is null. Last, activeModalWidget() must be null, so no modal is left behind.